Two test files each carry their own copy of the loop that records the PulseAudio null sink's monitor through parecord. The copies start parecord the same way, split its raw float stereo output into frames and stamp each read with its arrival time. Any fix to one has to be made again in the other, and the copies can drift apart. The recording should live in one shared place that both tests use. Each test should keep only what it does with the frames.

Today this class's record() starts parecord itself with raw float32le, 2 channels, 44100 Hz, 2 ms latency, reading from nullsink.monitor. It buffers partial reads in a QByteArray and copies frames out one at a time with memcpy. It keeps only the left channel in m_left and pushes an (arrival, size) pair into m_chunks whenever at least one frame came in. The other test does exactly this too, except that it also keeps the right channel. I'll move the process handling into a shared helper next to the test PulseAudio server. The helper takes a clock function and a callback that receives the arrival time, the interleaved stereo samples and the frame count. Each caller then only decides which channels to keep.

One detail has to carry over. The old code added a chunk only when frames > 0. The helper skips the callback when no whole frame has arrived, so the callback can append a chunk every time it runs. Leftover bytes still wait in pending until the next read. The other file's function is renamed to recordInto so it doesn't clash with the shared name, and its thread start is updated to match. The includes the helper needs go into the shared header. The existing real-output tests should still pass unchanged, with the same chunk timings and sample counts as before.